Several source files each define their own file-local helper for reading a currency field from a recordset, and they all use the same name. Two of them, both belonging to the settlement class, even have identical signatures. When the project's sources are compiled together in one translation unit, as a unity or jumbo build does, these helpers probably clash or resolve to the wrong overload. The settlement-link code should build cleanly in that setup. Its behaviour must not change: a null amount must still read as a zero currency.

In this file, an anonymous-namespace helper called `amountOf` reads a field and returns an empty `vb::Currency` when the value is null. It is used in three places. `linksOf` reads `MontantRgl` and `MontantECh` for each link row. `ClsReg::MajLien` reads the old amounts before it updates or deletes a link. `MajLienCaisse` adds `m_montantEcart` to `MontantDev` and `montantRglDev`. The other `ClsReg` source file has its own `amountOf` with exactly the same signature. The bills code has an `amountOf` that takes a `QString` and also treats empty values as zero. Separate compilation hides all of this. Once the files are merged into one unit, the identical pair is a redefinition, and the `QString` overload could quietly pick up calls it was never meant for.

I could move one shared helper into a common header. But the variants do not agree: the bills one checks `isEmpty` and goes through `core::FieldValue`, while this one checks only `isNull`. Merging them would change semantics somewhere. So I give each file-local helper a name tied to its file. This one becomes `linkAmountOf`, matching `regAmountOf`, `billAmountOf` and the other prefixed names in the sibling files. Each body stays exactly as it is, so behaviour cannot drift.

The sibling files need the same treatment for their clashing helpers: the text, long, flag and date readers in the registration file, the bill text and due-date readers, and the calendar's month-field check. I still need to look for any remaining duplicate anonymous-namespace names elsewhere. A unity-style build of these sources should compile without redefinition errors. The existing settlement-link behaviour should stay pinned by tests: a null `MontantRgl` or `MontantECh` still reads as zero in `linksOf` and `MajLien`, and the adjustment in `MajLienCaisse` still adds `m_montantEcart` onto a null amount as if it were zero.